Saving a file that was just read rebuilds every element line from scratch, even when most elements are untouched since the read. For large files this repeats work whose result is already sitting in the bytes read. The wanted outcome is that saving can reuse the original text of lines whose elements still hold exactly what they held when read, and rebuild only what changed. For that, each element needs a cheap, compact way to tell whether anything a saved line depends on has changed, without keeping a second copy of every element's values.

An element keeps its values in one buffer: View() exposes the text ends, item ends, kinds, the text characters and, further on, the numbers with their ends. Beside these, the output flag, endWidth_ and keepsItems_ shape how the line is written. Nothing today lets a reader check, at save time, that an element still matches what was decoded. Keeping copies would roughly double memory, so I want a 64-bit digest per element instead. The read side can fold the digests of a run of elements into one value, and the save side can recompute and compare them before it reuses the kept lines.

I hash the raw buffer rather than walking the values one by one, because the ends, kinds and text bytes lie in one contiguous run from the buffer's start. The run's length comes from the last item end added to where chars_ sits. The numbers follow at the next multiple of eight. The bytes between the run's end and the numbers are padding and are never set, so they must not reach the hash. I read the run's last partial word and mask it down to its real bytes. That mask assumes the first bytes are the low ones, so I add a static_assert for little-endian. Words go through memcpy to avoid alignment assumptions. I mix in two independent lanes so consecutive multiplies do not wait on each other, then fold the lanes together with the tail word and the word count. Including the count keeps different lengths apart. For the numbers pass, the run length goes in as the last word.

Edge cases: an element with no buffer hashes only its counts and flags. Zero text or number counts give empty ranges. A run that is an exact multiple of eight has no tail word. The counts and flags are packed into two header words, which probably relies on endWidth_ and keepsItems_ fitting below the shifts I use.

The declaration goes in the element header. The line cache and the reader that records runs use it. Tests should pin that two elements holding equal values have equal digests, and that changing any text byte, number, kind or the output flag changes it. They should also cover elements with no buffer, with no texts, and with run lengths of every remainder modulo eight.